A playing session needs its own copy of a loaded song, with tracks that start from the beginning and send their events to a different handler, while the loaded file stays untouched. Today a track cannot be copied, and user settings such as mute, volume and pan sit on the track itself.

Today TMidiTrack is non-copyable. It holds its events, the facts read from them, a playback pointer, and also user state: a muted flag and settable volume and pan. To let a session play a song separately, I want a way to get a fresh track from an existing one, and I want the session to own mute, instrument and mixer settings. The copy constructor stays deleted because a plain copy would bring along the playback pointer and the handler. Instead I add a method that builds a new track with the same track number and a new TOnMidiEvent. It copies the events, the text pool, the name, instrument and program, the volume, pan, channel and tick total. It leaves the pointer at its default and then calls checkEnded, so a track with no events is marked ended from the start.

Texts are not duplicated. The copied events keep pointing into m_textPool, and the header comment describes that pool as shared. TMidiFile gains LoadSongFrom, which copies every track this way, copies the tempo data, and returns early if asked to copy itself. SetMuted, SetVolume and SetPan go away, and so does setFileMixValues, so Volume and Pan now report the file's last controllers or 0. A test should check three things on the copy: the event count and all the facts match the original, NextIndex is 0 even when the original had advanced, and events go only to the new handler.